When a new meniscus or bottom is entered, the fit-limits message also appears for a limit that lay outside the cell, e.g. left of the meniscus, which confuses users. Only a limit inside the cell that the new end crowds should be announced.

Today FitLimitsForNewCellEnds reports a move whenever s.leftFitLimit or s.rightFitLimit differs from the value held before the checks. A left limit below 6.0 cm with a meniscus at 6.0100 cm gets pushed to 6.02 and draws the "moves to … 0.01 cm clear of the meniscus" box. That limit was never a range of these cell ends, so the sentence about it coming back is misleading. I keep the moves themselves and only narrow when we speak. With a gap of 0.01f, the left message needs left strictly above *t.meniscus and below *t.meniscus + gap. The right message mirrors this against *t.bottom. The comparisons are strict, so a limit sitting exactly on the meniscus or bottom says nothing.

The existing test expecting the box for the outside limit has to go. A new one should enter 6.03 and type meniscus 6.0250. It should expect the box, with the limit at 6.035. It should then type 6.0200 and see the limit back at 6.03 silently, with enteredLeftFitLimit unchanged.